Today only the table window announces what happens at the table: start-up, hands starting and settling, balance resets, Cash Out. Code that drives the table's state without a window, tests especially, cannot hear any of that. The state itself should tell its news, in order, to whoever listens. The window's existing Qt signals for the hand record and coach should keep working.

Now the window does the reporting itself, through reportStartUp, tellStartUp, reportHand, reportBalanceReset and reportCashOut. It also holds an untoldStartUp record (credits, isFallback, timeMs) until it can send it, and emits on its TableNews child. The news therefore depends on the window's click handlers, and a test driving TableState directly hears nothing. I am moving the telling into TableState, which calls a plain TableListener interface that has no Qt in it, so a test can plug in a simple log. TableNews stays the Qt face of the news. It gets a private Relay that implements TableListener and turns each call into the existing signals. The start-up hold and its timing move there too, as holdStartUp, tellStartUp and untoldStartUp.

I could have made TableState emit Qt signals itself. That would break its plain-data nature, so I don't. A TableState that nobody has hooked up must still work, so the listener is never null: a shared deaf listener stands in, and tellTo(nullptr) goes back to it. The window's own report methods and its start-up record go away. TableNews gets a real constructor and destructor because it now holds a unique_ptr to a Relay that is only declared in the header. The test should pin down the order of news from start-up to Cash Out, and that refused commands tell nothing.